A parent task that creates a child task, runs it and reads its output can see only the raw output bytes. It cannot ask the child for its status or for its family-18 command and data response codes. Today the status getter is not public, and the two response bytes have no accessor at all. Families also have no tidy way to write those two bytes. Parents should be able to read a child's status and both response codes through the task's public interface, and get defined values when the output is missing or too short. New task creators should be able to return null on out-of-memory without copying the try/catch pattern.

In the task base class, GetStatus sits in the protected section next to SetStatus. It returns the output's Status, or 0x20420018 when the output is shorter than the record header. That placement only serves the task itself. When a parent builds a child with this task's session, runs its Execute on the same thread and then inspects it, the parent has to decode the output bytes itself. Bytes 12 and 13 of a family-18 output carry the command and data primitives, and nothing reads or writes them.

I'll make GetStatus public and add public GetCmdPresponse and GetDataResponse getters. Each returns the byte at its offset, or kTovNoPrimitive (0xFF, meaning none) when the output is not long enough to hold it. The matching setters stay protected, mirror SetStatus, and do nothing when the output is too short. The bounds check is a strict greater-than against the offset, so an output of exactly 13 bytes has a command byte and no data byte. That partial case and the empty-output case are what a test should pin down, along with a child's status as seen from outside.

TovNewTask already wraps new in a catch of bad_alloc. I'll split that into a variadic TovNewOrNull<T>(args...) that forwards its arguments, and keep TovNewTask as a thin call to it. Creators with other constructor shapes, and hand-written factory functions like the new analysis task's, can then reuse it. I'm keeping plain new with a catch rather than nothrow new so that a program's replacement operator new handles both the allocation and the matching delete. This needs <new> and <utility>. Existing factory tables don't change.